Accelerator keys like Alt plus a caption's marked letter are not decided by the shared form rules. The headless window system finds and clicks the matching control itself, and the focus code decides Tab and arrow keys on its own. Every platform should handle all dialog keys the same way, in one place, so tests driving the headless system exercise the real keyboard path.

Today `FocusTarget` in the focus rules does two jobs. It decodes raw virtual-key codes and shift bits (Tab without Ctrl or Alt; the arrow keys checked by `IsArrowKey`), and it also computes the focus movement. It returns only one target control, so it cannot say "press this control" apart from "move the focus there". `Form::HandleFocusKey` makes up for this by clicking when an arrow moves to another option. Accelerators are never taken on this path. `HeadlessWindowSystem::PressAccelerator` scans captions for '&', skips labels and clicks, which is a parallel rule set that a real platform would not share.

I want the focus header to hold only key-free navigation. `NextStop` gives the stop after or before the one holding `focused`, wrapping and landing on a group's selected option. When `focused` is -1 or in no stop, forward gives the first stop and backwards the last. With no stops it returns -1. `GroupNeighbour` gives the wrapped neighbour within an option group and nothing when the focus is not on an option. Decoding keys into a "press" and a "focus" action moves to a separate dialog-key module. The form calls that module through a renamed `HandleDialogKey`: it clicks first, then moves the focus. The headless `PressAccelerator` becomes Alt plus the letter through `KeyDown`. One behaviour needs care. The old code kept arrows on buttons and the check box as consumed, staying put, while letting a text box's arrows pass through. The new key layer has to keep that, since `GroupNeighbour` no longer does. Tests should pin down Tab and Shift+Tab wrapping, starting from the window itself, arrows selecting and wrapping within a group, and Alt+letter clicking the same control as before.